The help text for the renewal options has grown too wide. The option descriptions for --renovar, --empresa, --mail and --usar-certificado stuff the whole story into one help line, so they run past a normal terminal width. There is also no test proving that the renewal and switch arguments lead to the intended start action in every order. The help should fit an 80-column terminal, explain renewal and switching in its own paragraph, and be pinned by tests.

Today ProgramOptions gives long one-line descriptions for --renovar ("el asistente con sus datos (sin ventana con --sin-ventana)") and --usar-certificado ("...de una renovación (con --sin-ventana)"), with the value name CERTIFICADO. Once HelpText lays these out in columns, those lines probably exceed 80 characters. I'll shorten each description, use CERT as the value name for --usar-certificado, and move the details into a paragraph that HelpText appends only when FindLong finds "renovar". That paragraph covers the «Renovación AAAA-MM-DD» folder, reading the password from standard input, the Anteriores/AAAA-MM-DD backup, and exit codes 0/1/2. I prefer this over wrapping descriptions inside the column layout because it matches how --verificar already explains itself after the table.

For the test, helpFitsATerminal splits HelpText() on newlines and requires every line to be at most 80 characters, so any future wordy option fails loudly. A data-driven commandLine test checks that ParseCommandLine maps the cases correctly. --renovar alone gives Renew, and with --sin-ventana after or before it gives RenewWithoutWindow, even with --empresa "A, B" and --mail present. --usar-certificado with --sin-ventana gives SwitchWithoutWindow and without it gives Verify. -h wins over --renovar and --sin-ventana and gives Help. The test needs the CommandLine.h include.